The INI-file tests and the process tests each carry their own copy of the same scaffolding: making a temporary directory under /tmp, removing it with a shell `rm -rf`, and reading or writing whole files. The copies have already drifted apart. Test setup should live in one shared place under the tests tree, so the fixtures stay short and behave the same way.

Right now the IniFile fixture builds its own directory from a mkdtemp template in SetUp and deletes it in TearDown by running `system("rm -rf ...")`. Its Write helper uses an ofstream, and Contents reads the file back through a stringstream. The process test file repeats the same pattern in a fixture named TempDir, along with a free Read function. Having a fixture called TempDir collides with any shared helper of that name, so I rename it ProcessFiles, and FakeProc now inherits from ProcessFiles. Both fixtures will then hold a TempDir member built with a name prefix, and set dir_ (and, in IniFile, path_) from it in member initializers. That works because members are initialized in declaration order, so temp_ must be declared before dir_, and dir_ before path_. I'm using a member instead of a base class because the fixtures already have a gtest base, and RAII cleanup removes the need for TearDown.

Write should fail the test if the write does not happen, so I wrap WriteFile in ASSERT_TRUE. The old ofstream version silently ignored failures. Since the header moves to tests/support, test_tree.h moves there too, and its includes need updating. The build targets for the support library probably need a look as well. The existing tests should pass unchanged, and the directory should still be removed after each test.